Several test files no longer match the project's formatting style. In one window test, an EXPECT_EQ on the dialog icon with its streamed message runs past the column limit. The files should conform again so the formatter check passes and style-only noise stays out of real reviews.

In the SameSerialWindow test that gets a fingerprint from the Tools menu, the EXPECT_EQ comparing the last shown dialog's icon with MsgIcon::Information, followed by the streamed dialog text, sits on a single line. That line is longer than the column limit the neighbouring code seems to wrap at. The fix is probably to move the streamed message onto its own continuation line, indented four spaces more than the assertion. That is how the formatter splits a gtest assertion and its failure message, and how other assertions in these files are already wrapped.

This is purely layout. The assertion's condition and the text it prints on failure stay the same. The same formatter pass also reorders includes and rewraps long lines in the catalog CLI tests, so those files change along with this one. No new test is needed. A formatter check in CI, if the project has one, is what will hold the style in place, and the existing tests should still pass unchanged.